When a user types an answer before its prompt appears, the terminal echoes it, line end included, ahead of the prompt. The prompt then leaves the cursor at the end of its own row, and a progress display that starts next draws over that row. The progress display should begin on a fresh row in this case. When the answer is typed after the prompt, it should stay where it is now.

Progress already starts on a row of its own after piped answers. StartsOnARowOfItsOwnAfterPipedAnswers expects a leading "\n" there, and expects only "|" from a quick pass. Typed-ahead answers are a different case. Their echo reaches the screen before the prompt, so the prompt's row is left open, even though an echo usually leaves the cursor at the start of a row. To catch this, Console::fill notes whether the input already had bytes ready before it blocks to read, storing in_.ready() in answered_ahead_. Progress then probably needs to check that flag through the console, alongside what it already checks for piped input, and emit a line end first when it is set. The exact way Progress reads it still needs a look.

The test should cover both states with a StringSource subclass whose ready() is fixed. It drives a FakeTerminal set to utf8_terminal, reads one answer, and then makes one update after a second on the fake clock. The expected output is "\n\r   5 %" when the answer was typed ahead and plain "\r   5 %" when it was not. That way the fix cannot break the ordinary case.